The graphs windows have a few rough edges. Opening a second or third graphs window puts it where the earlier ones are, so it covers them. A user can also shrink a window until the axis labels pile up, the legend is cut off and hardly any of the plot is left, especially with wide bars. And after saving statistics, the message names only the folder, not the file that was written, with the path in the wrong separator style on Windows. Further windows should step down and to the right. The window should never shrink below a readable size, but never demand more than the screen. Messages should show the actual file in native form.

Today `CGraphsDlg::Open` fills the window, adds it to `CWndQueue`, shows it and calls `OnTabChanged` to fit again once the frame is known. Nothing decides where the window goes, so a further window probably lands on top of the last one. `OnTabChanged` fits the window to the current graph and the diagrams to the window, but nothing there sets a minimum width, so the user can drag the window narrower than the diagram needs. The statistics command reuses `ShowStored`, which joins `TXT_STORED_IN` with the raw `m_folder`.

For the cascade, I place the window before adding it to the queue, while the queue's last entry is still the previous window. The step is that window's title bar height: its `geometry().top()` minus its `frameGeometry().top()`. Each new title bar then sits just below the previous one. Without a frame that difference is zero, so I take at least a fixed step of 24. If the new position is near the bottom or right of the last window's screen, the next title bar would slide off. So when the available geometry does not contain the point four fixed steps beyond the new position, I start over at the area's top-left corner. I use the last window's screen rather than the primary one so that a cascade stays on the monitor where the user is working.

For the minimum width, the readable minimum is the diagram's fixed parts plus a few nights of plot. That is `graph.width` minus the full plot (`Count() * Pitch()`) plus the smaller of the plot and three pitches, so short series are not padded. I convert that into a window width through `m_tabs->SizeFor` and never go below `HeaderWidth()`, so the tab headers still fit. Then I cap the result at the screen's available width minus the frame width. Otherwise very wide bars would ask for a window wider than the monitor. The frame width is only known after showing. That is fine, because `OnTabChanged` runs again after `show()`, and I compute the minimum there before `FitWindow`. The minimum depends on the pitch, so `ApplyLayout` must also recompute it after re-laying out the graphs. A change in bar width or gap should move the limit at once.

For the messages, saving statistics should name the written file itself: `TXT_STATISTICS_STORED` formatted with `StatisticsFileName()` in native separators. `ShowStored` keeps naming the folder but also passes it through `QDir::toNativeSeparators`. The new text probably still has to be added to the text tables in both languages.

A diagram can now end up narrower than a window held at its minimum width. Its drawing is then probably centred, so the existing tooltip test has to add `PresentLeft()` to its hit point.

Tests should check three things. First, on every tab, with bar width and gap set to 50 and the window resized to 1×1, the window settles at its minimum size and still shows at least three pitches of plot, or the whole plot if it is shorter. Second, three windows opened in a row each step down and right from the one before. Third, the statistics message equals the formatted file name. When the folder is gone, the failure message should start with the `TXT_CSV_NOT_WRITTEN` prefix.